Every fuzz harness defines its own copy of the same abort-on-false check helper. Some are brace-wrapped and some are not, some sit in an anonymous namespace alongside other helpers, and each harness includes its own header just for the abort. The harnesses should share a single definition so that the copies stop drifting apart and new harnesses don't paste yet another one.

In this fuzz target, `Check(bool)` sits in the anonymous namespace next to `Run` and `kMostRowsRun`. It calls `std::abort()` when the condition is false, which is why `<cstdlib>` is included. The RTF document, RTF reader round-trip, history file, batch table, units, number text and INI harnesses each carry an identical copy with only cosmetic differences. I'll put one `Check` in a shared header, fuzz/FuzzCheck.h, inside the `velomat::fuzzing` namespace. It has to keep the same behaviour: a failed check aborts, and that abort is what libFuzzer reports as a crash.

In each harness I include the header and bring the function in with `using velomat::fuzzing::Check;` at file scope, above the anonymous namespace. That way the existing unqualified calls keep resolving without rewriting them. Here I also drop `<cstdlib>`, since nothing else in the file probably uses it, though that still needs a look. Files whose anonymous namespace held only `Check` lose the namespace entirely. The build probably needs the fuzz directory on each target's include path, and that needs checking. There is no new behaviour to test: every harness should compile and link, and any seed corpus should still run clean.